When two PCs edit the same maker record or the own-company details, saving from one silently overwrites whatever the other saved in the meantime. Saving should refuse to overwrite a row that changed since it was loaded. It should show the stored values next to what was typed, so nothing is lost without notice.

Right now UpdateMaker writes every field unconditionally and reports only whether the row still exists. SaveOwnCompany does the same for 自社ID 1 and throws when that row is missing. Neither function knows what the window originally loaded, so a concurrent edit from another PC simply gets clobbered. Repairs and repair logs already guard against this through ChangeOutcome and a changeIfAsRead helper. I'll add ChangeMaker and ChangeOwnCompany to this header, mirroring that pattern. Each takes the values as they were read plus the new values, and can optionally return the current stored row. They delegate to changeIfAsRead with makerFields() and ownCompanyFields(), using the existing writers as the write step. That keeps the old functions intact for any other callers, rather than changing their signatures.

The header needs store/RowChange.h for ChangeOutcome. MakerWindow and OwnCompanyWindow then have to keep an m_read copy and refresh it when they load or save. On ChangedElsewhere they show the stored values beside the typed ones and don't mark the form unchanged, so a second save writes. For the own company, Gone should still surface as the missing-row failure. Tests should check that each function returns Changed first, then ChangedElsewhere with stored equal to the other PC's values. They should also check that the own-company window leaves the database untouched until the user saves again.